The walking and frozen-character tasks still name their member fields with an `m_` prefix (`m_logic`, `m_target`, `m_request`, `m_end`). The other task classes, including the hero, tactic/guard and taxi tasks, are moving to unprefixed member names at the same time, so these tasks would be left as the odd ones out. I want their fields renamed to match that style, with no change in behaviour. Walking, walk-and-do with its stored request, and the frozen character's timeout must all work exactly as before. This matters for consistency and easier reading across the task code.

Today `CWalkTask` and `CWalkToTask` store the owning logic in `m_logic` when they start. `CWalkAndDoTask` keeps `m_logic`, the target object in `m_target` and the pending action in `m_request`. `CFrozenCharacterTask` keeps its deadline in `m_end`. Nothing is broken. The prefix simply no longer matches the convention the rest of the task code is adopting: the hero tasks now use `request` and `target`, the tactic and guard tasks use `path`, `location`, `located`, `post` and `logic_`, and the taxi task uses `entered`, `code` and `object`. This is a naming cleanup, and the whole job is to keep behaviour identical.

The obvious approach is to drop the prefix everywhere, but a bare name does not always work. Every `Start` and `Update` here takes a parameter called `logic`, so a member called `logic` would be shadowed inside exactly the methods that assign it. I will use `logic_`, which matches what the tactic task does. `CWalkAndDoTask::Start` has a local `auto* target` holding the recorded-object parameter, and it assigns the member from `target->object`. A bare `target` member would be hidden by that local, so the assignment would not reach the member. So that member becomes `target_`, even though the hero task, which has no such local, uses plain `target`. `request` and `end` have no clash in these methods, so they stay bare. `CWalkAndDoTask::Update` declares a local `path` for the pathfinder, but this class has no member by that name, so there is no conflict there.

The header has to change in step. The protected `m_logic` in the walk task becomes `logic_`. The private `m_logic`, `m_request` and `m_target` in the walk-and-do declaration become `logic_`, `request` and `target_`. The frozen task's `int32_t m_end` becomes `end`. The walk-and-do class also declares its own `logic_`, as it declared its own `m_logic` before. If it derives from the walk task, that private field hides the protected one the same way as before, so nothing new happens there, but I should confirm the inheritance. I also need to grep for any other reference to the old names, in other task files or in debugging helpers, since any I miss will fail to compile.

The edge cases are about keeping every use exact. In the walk-and-do start, the stored request's `source` is set to the world node. If the target or world node is missing, the method returns early. The target is frozen and turned to face the walker only when `request.action != -1` and it is a character. When the target's parent is a `KIND_OBJECT`, the request is pushed at once and `target_` is cleared. In `Update`, the null check on `target_` has to remain, or a task whose target was cleared at start would dereference null. The fallback `Request(9, logic.worldNode, target_)` must still pass the member target. The frozen task must still compare `Now() > end`.

For testing, a clean build is the main check, since any stale `m_` reference will fail to compile. Beyond that, the walk-and-do task should still issue its stored request, or the default action 9, on reaching the attack point. It should push the request immediately for a target held inside another object. A frozen character should still release after `kFrozenMs`.